When a menu command hands the terminal over to a shell, the code that turns dalvo into "/bin/sh -c LINE" lives inside the menu code. There it does its own signal resets, mask clearing and stdio flush, and nothing tests any of it. This should belong with the other process handling, so that it can be tested directly. The behaviour itself should stay the same.

Right now menu_exec_sh does all of this itself. It puts SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGHUP and SIGTSTP back to SIG_DFL, empties the signal mask with sigprocmask, flushes every stdio stream, and calls execl on "/bin/sh". The child setup in the process module already empties the mask in the same way between fork and exec. I'll put the three mask lines into a small unblock_all helper and use it in both places. The exec step becomes proc_replace_sh in the process module. It execs through default_shell rather than repeating the path, and I should check that this still names /bin/sh, as the header comment says. I'm not reusing the child setup's loop over every signal, because this path only undoes what dalvo itself changed. On failure the function just returns with errno set, so menu_exec_sh can keep its message and console recovery. That file no longer needs <csignal>.

A test should fork, ignore the six signals plus SIGUSR2, and print a line without flushing. It then replaces the child with a shell that greps SigIgn from its own /proc status. The line must come out first, the six signals must no longer be ignored, and SIGUSR2 must still be ignored, which proves the report is the shell's own. The mask can't be checked this way, since the shell clears its own at start.